Today a workbook can only be read whole: the reader builds the full sheet in memory before the importer looks at any cell. It also treats an overlarge or damaged file as nothing more than "not a workbook". For big quarterly imports from Excel, we want the cells passed on one at a time as they are read. Reading should honour the same limits as CSV tables, say plainly when a file is damaged or too large, and let the user cancel. Importing an .xlsx file should then cost about as much as importing the same lines from CSV.

XlsxBook today offers sheet(index, progress), which reads a sheet's XML and returns an XlsxSheet with every cell in it. Progress is counted in bytes of that XML, and a cancel from the callback comes back as a DbError. For a 100,000-line import this means holding the whole grid in memory and then walking it a second time to import it. Nothing caps how many cells or how long a cell the reader accepts. I want a streaming path alongside sheet(): readCells(index, sink, progress, limits). It reads the shared strings first, then hands each cell that holds a value or a formula to an XlsxCellSink in file order, which need not be sheet order, and it reports merges through a separate hook. Each cell arrives as an XlsxCellRead. That struct carries whether the cell is a number, whether any value was written (a formula never calculated has none), whether it is a formula, and whether its text was cut at the cell-length limit. The sink then decides how to report each case instead of the reader guessing.

The limits come from TableLimits in tablefile.h, so CSV and xlsx share one set of caps. That is why the header now includes it. Cancelling throws ReadingCancelled rather than DbError. The import can then tell a user's stop apart from a bad file without matching message text. The documentation on XlsxBook also changes: DbError now covers a damaged file and one over the limits, not only a file that is no workbook.

Data moves to public, with a note that it is the source file's business. The reading helpers in the source probably need to name it outside the class. The sink's destructor is protected and non-virtual, so nobody deletes a sink through the interface. Tests should cover several cases: cells arriving out of order, a formula with no cached value, a cell at and over the length limit, the cell-count limit raising DbError, and cancellation surfacing as ReadingCancelled. A benchmark against the CSV import belongs alongside.